In HTML output, the title row of the match-score table is written with COLSPAN=100%. That is not a valid column count for a table cell, so browsers may not stretch the title across the table. The title should span exactly the table's real columns, the way the score-card title rows are meant to.

Right now PrintMatchScores writes its own raw cell for the HTML title, "<TD ALIGN=LEFT COLSPAN=100%>". For text output it calls CellLeftColSpan with 0. The percentage is the problem: COLSPAN takes a whole number of columns. The table's width is already known, though. There is a number column, a name column, one column per group, and then the total and rank. When mps is set, maximum and percentage columns come before the rank. That gives 2 + groups.size() + (mps ? 4 : 2).

I'll compute that count and send both formats through CellLeftColSpan. HTML gets the count and text keeps 0. This removes the hand-built HTML string, so escaping is left to the writer. I should check that CellLeftColSpan escapes the title the way HtmlEscape did. The score-card span is being fixed alongside this. A test should check the exact COLSPAN value in the HTML output, both with and without mps.